Exporting readings spends too much time turning floats into their shortest text. Every value, including the many zeros in an export, goes through one out-of-line routine, and that routine builds all nine digit positions in a scratch buffer even though most values have far fewer significant digits. I want common values, especially zeros and short decimals, to be written noticeably faster. The output must stay exactly the same for every float: sign, "inf" and "nan", integers, the choice between fixed and scientific form, and the digits themselves.

Today write_shortest_float does everything in one call. It writes the sign, handles inf and nan, writes zero, and takes integers from 1 to 99999 straight from the bits. Everything else goes through shortest_decimal. The resulting digits are spread into a 24-byte array `nine`: the top digit goes in the first byte and eight_digits of the low part after it. The code then finds the first significant digit from the low word's trailing zero bytes and the last one from its leading zero bytes, and chooses between fixed and scientific form by length. So every value pays for the call, even a plain zero, and every value that reaches shortest_decimal pays for the zeroed buffer and the extra memcpy, even a three-digit reading.

I'm splitting the work by how often each case occurs. The sign and zero checks are a few instructions, so they belong in the header as an inline write_shortest_float. The callers, such as the CSV field writer, then handle a zero without any call. What remains becomes write_shortest_magnitude, which takes the bits with the sign clear and never sees zero. I have to state that precondition in the header. The header also needs <cstdint> and the project's bit_cast, because the bit manipulation now lives there.

Inside write_shortest_magnitude, values with eight or fewer significant digits stay in one 64-bit word and never touch a buffer. eight_digits puts the first character in the lowest byte, so countr_zero of that word gives the leading zero bytes and countl_zero gives the trailing ones. Because digits > 0 here, the word is never zero. After OR-ing in the character zeros and shifting the leading ones out, the significant digits start at the low byte. Each piece then goes out with a store8. For ddd.ddd I store the word, put the point at e+1, and store the word shifted by 8·(e+1). Since e < n−1 ≤ 7, that shift is at most 56 bits. For 0.000ddd I first lay down "0.000000" and then the digits after `zeros` places. For scientific form the low byte is the first digit and the word shifted by 8 gives the rest. The bytes written past the end fall within kShortestFloatRoom, which the caller already guarantees.

The nine-digit case (digits ≥ 10^8) is rare, so I keep the existing buffer layout for it in a separate function marked noinline. That keeps the hot path small. In that case the top digit is never zero, so the leading-zero search disappears: the digits start at the first byte and n is 9 minus the trailing zeros. I'll also look again at the bound noted after shortest_decimal, since nine digits can exceed 2^29.

I considered keeping one buffer path for every length, which the existing code invites, but that keeps exactly the memory round trip I want to avoid for the common case. I also considered making write_nine_digits handle any length, but then the short path would still pay for it. Integers still go through write_integer with integer_value whenever fixed form shows a whole number, exactly as before.

Tests should pin the output exactly, including "-0" for negative zero, inf, nan and -nan, subnormals, and the small integers up to 99999. They should cover values with every digit count from one to nine, exponents right at the boundary between fixed and scientific form, every position of the decimal point in ddd.ddd, and zero to three leading zeros in 0.000ddd. A round-trip check over many random bit patterns, parsing each text back to the same float, would also catch any layout slip.